After a save, the document should go on working from exactly the file it just wrote and checked. A second save from the same open document, after an earlier failed one, should keep the first save's values and add the new ones.

Today `save` hands `replaceFile` a check callback. The callback opens the freshly written file at the path it is given, builds a `Contents` from it, and compares every property in `expected`. That `Contents` is then thrown away. After `replaceFile` returns, the code builds a second `Contents` by opening `path_` again. So the state later saves start from is a separate read, not the file that was verified. It is also a second full parse.

I would keep the checked `Contents` alive in a `std::optional` declared outside the callback, and move it into `contents_` afterwards. The file was opened before the rename, so its open handle keeps pointing at the same inode, which now sits at `path_`. `identity_` is still taken from `path_`, which should agree. If the check fails, `fail` throws before `contents_` is assigned, so the old state is left alone. If the callback never runs, dereferencing `written` would be wrong. I still need to check that `replaceFile` always calls the check before it returns normally.

The test should pin down that, after a failed save and then a good one, a further `setProperty` and `save` keeps the earlier Title and writes the new Subject.